The install pipeline tests cannot tell a message the worker sends, and waits on, from one it only posts for the window's own thread to pick up later. In the real program the window learns about the download and the install before it learns that the list was busy. The tests should pin that ordering down. They should also confirm that each posted list-state change still arrives complete and in the right order once the window takes it.

The install worker reports progress with messages it sends and blocks on, and it reports list-state changes with messages it posts. The fake window the tests use probably handles both kinds the same way, as soon as they arrive. That makes the ordering look tidier than it is. A regression in either direction would go unnoticed: a progress message switched to a post, or a list state that gets lost, merged or reordered in the queue. I want the fake to keep a log of what it has handled, recording the kind and the two parameters of each message. It should hold posted messages back until the test explicitly lets the window's thread take them, and it should report how many are still waiting. I am not making the fake deliver posted messages inline, even though that is simpler. Doing so would hide exactly the window of time in which the real window has seen progress but not the busy state.

The test serves a one-addon catalogue and refreshes first. Refreshing produces its own messages, so I note the log size before installing and only look at entries after that point. After the install waits, something posted must still be pending. Every new handled entry must be a progress message, and the last one must be the installed progress for id 7. Once the posted queue is delivered, at least four handled entries must follow. I check three of them exactly: 8 with 1, then 9 with 0, then 9 with 1. Finally, the panel must have been marked not busy exactly once.